The texture code needs the D3DX runtime, which is loaded on demand. Today the shared Win32 handle header has no owned wrapper for a loaded DLL, no typed way to fetch a function from it, and no scoped COM initialisation. Without these, each caller has to pair LoadLibrary with FreeLibrary and CoInitializeEx with CoUninitialize by hand. That is easy to get wrong, for example by uninitialising COM on a thread the code did not initialise. The header should provide these so the D3DX runtime can be loaded and then released when the display device is torn down.

The header already wraps Win32 resources with UniqueHandle plus a traits struct. LocalMemory, for instance, uses LocalTraits, which closes the handle with LocalFree. A module handle fits the same pattern: a traits struct whose invalid value is nullptr and which frees the handle with FreeLibrary. That gives LoadedModule without touching UniqueHandle. GetProcAddress returns a FARPROC, and every caller would otherwise repeat the cast. So I'm adding a procedureOf template that casts through void* to the wanted function-pointer type. It returns nullptr for a null module or a missing export, so callers can fall back cleanly when an older D3DX DLL lacks a function.

COM needs care. CoInitializeEx can fail with RPC_E_CHANGED_MODE when the thread is already in a different apartment. COM is still usable there, but we must not call CoUninitialize because we did not initialise it. So ComScope keeps two flags: initialised_, which decides whether the destructor uninitialises, and usable_, which callers check. S_FALSE counts as SUCCEEDED, and it also needs a matching CoUninitialize, which this handles. The class is non-copyable so the uninitialise cannot run twice. I need objbase.h for this. The display-device release path will call releaseD3dx. Tests should check that procedureOf returns null for an unknown name and for a null module, and that ComScope on an MTA thread reports usable() without uninitialising that thread's COM.